Each paint of the calendar panel draws two 3D frames for every cell in the heading row and the week rows. It does this with a separate frame-drawing call per frame, so the painter gets dozens of small fill calls every time. Painting should need far fewer painter calls, and the grid must look exactly as it does now, pixel for pixel.

Right now `DrawCellFrames` loops over rows 0 through `kWeekRows` inclusive and over every column. For each cell it calls `dc.Draw3dRect` twice: once for the outer frame and once for a frame one pixel in from the top left, with width and height one less. Every one of those calls flushes lines, sets the background colour and issues two `FillRuns`, one for the light edges and one for the dark. With a hundred or so frames that is hundreds of painter calls per paint. I want `CDC` to take a whole span of rectangles, collect every light edge and every dark edge, and fill each colour in one call. Then `Draw3dRect` becomes the one-rectangle case of that.

Batching changes the order of drawing. All light edges are painted first and all dark edges after, so if any light edge overlapped a dark one, the dark edge would now win where the later light edge used to. Within a cell, the inner frame's light top row and left column stop short of the outer frame's dark right column and bottom row. I still need to check the neighbouring cells against `kRowPitch` and `kCellWidth`. The rectangles can go in a fixed-size `std::array` of 2 × (`kWeekRows` + 1) × `kColumns`, since the count is known at compile time. A test should compare the rendered grid pixel for pixel before and after, and also check that a single `Draw3dRect` still renders as it does today.